When the game prepares the player's own data folder, the word lists that ship with the game are not put in it. The word panel's list menu therefore starts out empty apart from 辞書.txt. The shipped lists should be placed there once, when the folder is first filled. After that, whatever the player keeps or deletes must be left alone. If the copy fails, the player should be told where the lists could not be placed.

PrepareOwnFolder already sets up the player's folder. It copies the installed files into it and sets their permissions to owner read and write, group read and other read, and it can report a problem through folder.problem. The new word list menu probably reads its lists from a 単語リスト subfolder. Nothing puts the shipped lists there, so a new player sees only 辞書.txt. I only want to copy them when 単語リスト does not yet exist. Its absence is my sign that this is the folder's first filling. If I topped up missing files on every start, any list the player had deleted would come back. A dangling symlink also counts as present: QFileInfo::exists alone misses it, and I should not write through it.

I take the first installed directory that has a 単語リスト, mkdir the target, and copy only *.txt files. Each copy gets the same permissions as the other copied files. Any failure in the mkdir or a copy sets a message that names the folder in native separators. A test should check that a fresh folder gets the shipped lists and that a folder with an existing or emptied 単語リスト stays untouched. It should also check that a symlinked 単語リスト is left alone.